The new data dialog's plot has to walk the peak statistics row by row. For each row it needs to know which marker the row belongs to and how many cameras the row holds. PeakTables only answers the reverse question today (marker to row), and its detector count is a hard-coded literal.

Right now PeakTables can look up a row from a marker id with rowOf. It can give the number of rows and tableCameras, and it can return a single cell. Nothing maps a row back to its marker id, even though rowIds_ already stores that. Nothing gives the camera count of one particular row either. The plot code would otherwise have to reach into cells_. The detector count is a literal 2 in two places: the Row array type and the `detector > 1` check in find. I'll replace both with one class constant, kDetectors, so they cannot drift apart. The check in find becomes `detector >= kDetectors`.

I'm adding two const accessors instead of exposing the containers. cameras(row) returns 0 for a row that does not exist, and idOf(row) returns -1 for one with no id. That way callers can loop over rows without doing their own bounds checks. idOf checks against rowIds_.size(), not rows(), in case the two vectors ever differ in length. A test should cover negative and past-the-end rows for both accessors. It should also check that idOf returns the id rowOf maps back from.